Every grid voxel carries a float alongside its atom index and flags, even though that number only matters for a few passes: the distance maps and the cavity labelling. In the others it is dead weight in every voxel, which makes large grids bigger than they need to be and slows passes that only read the flags. I want the per-voxel number stored apart from the voxel itself and present only when a pass needs it. Grid copies must still carry it. Distance maps, cavity labelling and the cavity atom output must behave exactly as before.

Right now a Voxel is built from five parts: a float value, then the atom index, then inside, mark and solid. The cavity-atom tests rely on this. The setGrid helper clears each voxel to a value of -1.0 and an atom of -1. The cavity lambda writes the cavity number into the value field. The solid lambda stores 0.0 in it. So writeCavityAtoms probably reads the cavity a voxel belongs to straight out of the voxel. The distance code uses the same field in other ways. It stores squared or plain distances there, and while the transform runs it reinterprets the float bits as an int32 site index through memcpy.

My plan is to take the float out of Voxel completely. The numbers move to a separate array on MolecularSurface, one entry per voxel, reached with the same voxelIndex. It is allocated on demand by the passes that need it. I could have kept the field and only stopped using it in some passes, but then the grid would stay the same size, and that is the problem I am trying to fix. A union with the flags would not work either, because the distance passes need both the value and the solid and mark bits at once. With a separate array the site helpers become functions on the value type alone, Voxel::Value, instead of on the whole voxel.

Other code has to follow. Every place that touches the value moves to the array: the ordered waves, propagateShell and the transform's line functions. The reference implementations in the tests must allocate the array before writing to it. copySurface has to copy the array as well as the grid, and the large-block copy test should compare both byte for byte. In this file, Voxel loses its leading float everywhere. A test that labels a cavity must allocate the array first and write the cavity number into it. Solid voxels no longer need a value at all. The unlabelled-grid case needs care. setGrid does not allocate the array, so any test that marks a cavity voxel must allocate it itself. The no-grid call to writeCavityAtoms has no array, and it should still write an empty file and succeed.

The tests should pin down a few things. Cavity membership comes from the separate array, and atom lines still group correctly for two cavities. The existing edge cases still hold: an atom index past the end of the array is skipped, a neighbour outside the twelve checked directions is ignored, and a solid voxel with inside set to 0 still counts. A cavity count of 0 still produces an empty file even when a cavity-like voxel exists.